The test server's fault injection cannot make a server answer with a chunked body. Every JSON reply carries a Content-Length. The new upload path reads answers off the socket itself, so it has to be tested against a reply that has no length and arrives a few bytes at a time. Tests need a fault that sends JSON as "Transfer-Encoding: chunked", split into small chunks.

Today the Fault::Kind enum covers status codes, cut bodies, shifted ranges, repeated pages and redirects, ending with Redirect. None of these changes how a normal JSON answer is framed. I'm adding a Chunked kind with a matching static Fault::chunked() factory, built with make(Kind::Chunked) like the other factories. FaultList::plan then sets plan.chunked, so the part that writes the response can pick chunked framing over a Content-Length. Chunked framing cannot ride on an existing kind such as CutBody, because the answer must stay complete and valid and only its framing should differ. The response writer still has to honour plan.chunked. It also needs to cut the body into small chunks, so the client has to put it back together across several reads.

The server's own test should pin down three things: the answer is still 200, "Transfer-Encoding" is "chunked", and "Content-Length" is empty. The upload tests then run this fault for both small and large bodies and expect the upload to succeed.